When the tool re-reads the converter and finds fewer meters than before, rows where I have typed meter addresses drop out of the table, so my unsent work disappears from view. Typed rows should stay visible, with the shown meter count marked as my edit.

RodytiSkaitikliuLentele takes SkaitikliuKiekis from the read unless meterCountEdit_ is set. Typed cells still live in meterCellEdits_ after PruneMeterEdits, but if their rows lie past the new, smaller count, the grid shrinks and hides them. Asking the operator, as an operator-made count change does, would be wrong here: the read happens by itself and must raise no question. Dropping the edits would lose work. So, after pruning, I take the highest typed row (key / 4 + 1, since each row has four cells). If there is no count edit and that row count exceeds the read count, I make the count an edit. I use the larger of the typed rows and the rows the grid already shows (RowCount() - 1), clamped to MaxMeters. The existing path then sets SkaitikliuKiekis and marks the field. The converter's count stays in the "was" tooltip.

A test should type into the third meter row and let a re-read report 2. The grid should keep four rows with the cell still marked. The count should show 3, the tooltip should read as edited with 2, and no question should be asked.